In the geometry hit-test snapping test, the trailing comments on the case table rows are padded with extra spaces before the double slash. A formatter would align them differently. I want the table reformatted to match the project's usual style so formatting checks stay clean and diffs stay small.

The HitTestSnapsDownToTheMainGrid test builds a table of Case entries (spacing, grid, pixelsAbove, cell, tick). Five of the rows carry trailing comments, such as "1/16: lines every 12 px" and "FREE at 2X: a tick is 2 px". Those comments are padded with five spaces, probably hand-aligned to some wider column. The last row, {8, 3, 8 * 100, 0, 96}, has no comment, so nothing pins the comments to that width. A formatter would most likely put two spaces before each comment, aligned across the block. That makes the file show up as unformatted.

The fix is whitespace only. I keep every number and every comment word the same and change only the gap to two spaces. That way the test's assertions and meaning are unchanged, and no behaviour can shift. Other files may get similar cleanup, but that needs its own look. No new test is needed, since the existing cases are unchanged.